Once a consolidation of purchase requests has been turned into orders, the next purchasing step has no way to tell this server so, and the consolidation stays open. Callers need a remote method, `FechaConsSoli`, that takes a consolidation number and closes it. It should record when the consolidation was closed and by which operator, answer "1" on success, and report a clear error when the consolidation cannot be closed. The consolidation header query should also return the closing date and user, so screens can show who closed a consolidation and when.

Right now `consolidationHeaders` selects the CONSSOLI header columns, including the reversal pair DTESTORNO and NMUSUESTORNO, and emits one packet row per consolidation. `addConsultationMethods` registers the read methods and `EstornaConsSoli`, which passes the number and operator to `runEstornaConsSoli` and returns its text. Nothing ever sets a closing state. The purchasing step that converts a consolidation into orders has no call that marks it as done, and the header gives no sign of it.

I will add a `FechaConsSoli` handler that follows the estorno registration. It parses the number through `MethodArguments` with a new `kFechaConsSoli` signature built on `kConsolidationNumber`, and it stores the number in `ctx.number`. It then calls `suitedb::closeConsolidation` with the operator passed through `recordedUser`, probably so the stored name matches what other writes record. I want the closing rules in the suitedb layer, so the handler only maps the outcome. Anything other than `CloseOutcome::Closed` becomes an `ArgumentError` carrying `closeRefusal(outcome, number)`. I prefer this to returning the refusal as text, as `runEstornaConsSoli` returns its result. The caller is an automated next step, so a plain "1" or an error is simpler for it than parsing a message. Closing probably touches the same rows that a reversal locks, so I wrap the call in `suitedb::BusyTimeout` with `kReversalLockWaitMs` rather than inventing a second wait value. This needs the includes for `argument_error.h` and `suitedb/consolidation_export.h`.

For the header, I append DTFECHAMENTO and NMUSUFECHAMENTO to the end of both the field list and the SELECT. The query then reads them at indexes 27 and 28, right after IDPARAMOL. Putting them last keeps every existing column position unchanged for clients that read the packet by position. Consolidations that were never closed should come back with empty values; I still need to check that `text(*c, i)` maps a NULL to an empty string the way it does for the estorno columns. The widths 19 and 40 copy DTESTORNO and NMUSUESTORNO.

Besides this file, the signature needs a declaration next to `kEstornaConsSoli` and a definition in the methods table. The CONSSOLI columns and the close logic must exist in the database layer. The refusal cases, which probably include unknown, reversed and already-closed consolidations, are decided inside `closeConsolidation`, and I will confirm what they are there.

Tests should check these points:
- A valid close answers "1" and fills DTFECHAMENTO and NMUSUFECHAMENTO with the recorded operator.
- A second close of the same number, and a close of a nonexistent number, raise an `ArgumentError` whose message comes from `closeRefusal`.
- A malformed number argument is rejected by `MethodArguments`.
- The header packet now has the two new fields last, with the existing fields in their old order. They are empty for an open consolidation and populated after a close.